Today every scan starts the full pool of worker threads up front, sized for the most the thread governor might ever want. A warm cache or a tiny tree then spins up many threads that mostly sleep, and the process carries that thread count for nothing. The pool size should act as a ceiling instead. The scan starts with only as many threads as it begins using, and more appear only when the governor actually decides to raise its limit. If the system refuses a thread part-way, the scan should keep working with the threads it has rather than fail.

Right now `Pool::create(threads)` reserves `workers_` and `clocks_` and starts every thread in a loop. `size()` is just `workers_.size()`, so the pool's ceiling and its running threads are the same number. The scan creates the pool with `plan.pool_size`, sets its starting limit to `plan.start`, and lets the governor move the limit between min and max. So threads above the starting limit exist from the first moment even when the governor never reaches them. A small or cached tree pays for the whole ceiling.

My plan is to split the two numbers. I store a `capacity_` that `size()` returns, and add an atomic `started_` that counts the running workers, always the lowest indexes. `create` takes an optional `start`, clamped to between 1 and threads, and a `start_workers(count)` starts the missing ones up to the capped count. Starting them lazily inside `push`, when work is queued for an idle index, would be an option, but the governor is the one place that already decides how many threads should be busy. Letting it ask keeps the hot path free of checks.

For concurrency, `workers_` and `clocks_` have to be resized once at creation, because a later start writes slot i while other code reads the slots below `started_`. Starting is serialised by a mutex. Each slot's clock is written before `started_` is stored with release, so `workers_cpu_seconds` can read `started()` with acquire and loop only that far. The destructor must join only joinable threads, and it takes the mutex so that it can't race a late start. If a thread fails, the workers already started keep running. `start_workers` reports the count that actually runs, and creation fails only when fewer than `start` come up. Work queued under indexes that were never started must still get taken by the running workers through stealing. Callers then clamp to what runs: the scan's initial limit uses the started count (at least 1), and the governor's raise does too. It never drops the limit below where it already is.

The tests should count OS threads after `create(8, 2)` and check that 200 spawned jobs finish only on workers 0 and 1. They should also check that `start_workers` never lowers the count and never passes the ceiling. At scan level, one test checks that a two-folder tree leaves `started()` at `plan.start`, and another checks that a slow, waiting walk makes the governor start extra workers.